The tests for the core notification helpers have grown long and overlapping. Several cases check the same coalescing behaviour twice. Some depend on what earlier tests left behind in shared singletons. Some cover classes that this file should not own. I want a tighter set of tests that still pins down the contracts that matter.

For the edited flag, that means coalescing, and that observers are called in registration order, once per registration. The modal-dialog claim must clear correctly, including when an exception is thrown. The singleton must forget a deleted instance. The suite should stay readable and not depend on test order.

Today this file tests five things: DataEditStatus, LastSavedFileStatus, ModalDialogState, the Singleton template (through a local Probe), and PreferencesDataChangeBroadcaster. The DataEditStatus coalescing test runs setEdited(false) then setEdited(true) before delivery and expects one more "a:true" entry. A separate test checks that setting the value it already has leaves isNotificationPending false and logs nothing. LastSavedFileStatus and the preferences broadcaster each have a test that shows coalescing again, the same thing DataEditStatus already shows. Each also brings its own recorder struct and include.

I'm narrowing the file to the edited flag, the modal-dialog state and the singleton. The LastSavedFileStatus test, the FileNameRecorder, the PreferencesChangeCounter and their two includes all go. If those classes still need tests, that belongs with their own code. Whether other files already cover them still needs a look, because I don't want to lose their only test without meaning to. The same-value test goes too. I would sooner have the main coalescing test carry that idea, so I make its sequence false, true, true before delivery and still expect exactly one "a:true". The test is renamed to say the call carries the value current at delivery, not merely "the latest". I keep the recorder comment, but it should describe the "<observer>:<value>" format exactly.

The two Singleton tests become one. The first test asserted that getInstanceWithoutCreating() is null before any use. That only holds if no earlier test left a Probe instance alive, so it probably depends on test order. The merged test skips that check. It creates the instance, then builds and destroys a standalone Probe on the stack, and confirms the registered instance survives that. It then deletes the instance, checks that the pointer is forgotten, and checks that a fresh getInstance() gives a new object with value back at 0. This keeps both behaviours, forgetting the real instance and ignoring another object's destructor, inside one lifetime that cleans up after itself.

In the ModalDialogState tests I drop two assertions that checked state directly. One was the isOpen() check right after beginModalDialog. The other was the ASSERT_FALSE(isOpen()) at the start of the exception test, which again relies on the earlier test having left the shared singleton closed. The claim and release are still pinned by the ownerWasOpen out-parameter, by the recorded seenOpen sequence of true then false, and by the isOpen() check that stays after release. The exception test keeps its point: a ScopedModalDialog releases its claim when the stack unwinds.

One edge case matters in the registration-order test. removeListener removes only the first registration of a listener that was added twice. The test still checks that a later setEdited(false) reaches "second" and then the remaining "first". It also checks that removing a listener that is no longer registered does nothing and leaves getNumListeners() at 0. I only shorten the comment there. The ObserversAreCalled test name loses its "And".

The tests should then pin down three things. A burst of changes, including one that is undone, produces exactly one callback per delivery, with the value current at that moment. The order and multiplicity of registrations are respected on removal. The singleton pointer is cleared only when the registered instance itself is deleted. Every test should also leave the shared singletons clean for the next one.